The main window's tool bar pictures are kept in two places that must agree. One hand-written list fixes the order of the pictures in each of the four picture lists. Separately, every button records which index in those lists is its hot and normal, on and off picture. If one side is edited without the other, a button quietly shows the wrong picture. Each button's pictures should come from one description that covers both. The window's placement on screen should also go through the project's shared screen-area logic instead of asking for the primary screen directly.

Today the constructor of TForm1 first calls FillToolPictureLists with the four lists. That function renders pictures from four fixed tables, one per tool bar, in a set order. Bar 1 gets fourteen entries, bar 2 ten, bar 3 twelve and bar 4 four. Later, a local table of button rows gives each button its tool bar, its list, and the indexes HotOn, HotOff, NormalOn and NormalOff. Nothing ties those indexes to the rendering order except care. Take "savlod" in bar 1: it has to land at 5, 6, 12 and 13 in one table because the other table says so. The constructor also does everything else in one long body: the cool bar, the bars, the button loop, and finally the geometry from QGuiApplication::primaryScreen.

I want the button row to be the only description of a button's pictures. The row will hold a picture part with the bar number, the symbol and the four indexes. The picture lists get filled from those rows, so each index in a row gets exactly the picture meant for it. The picture module takes a span of these rows plus an array of four list pointers. TImageList gains a Put that writes at an index and grows the list as needed, replacing the append-only Add. Then the order of the rows no longer matters for the pictures.

I could keep a separate picture table and add a check that it matches the buttons. That still leaves two things to edit. Deriving one from the other removes the mismatch entirely. The button table moves out of the constructor to file scope so that the picture fill and the button loop read the same rows. It no longer needs member pointers to bars and lists. The bar number indexes small local arrays of ToolBar1..4 and ImageList1..4, which is simpler. I also split the constructor into BuildCoolBar and BuildButtons, so the class declaration has to gain those two methods. The tool bars get their names from a loop counter, and each one after the first still gets a sunken divider line.

There are some edge cases. A single-state button has equal on and off indexes, so its slot is written twice with the same Single picture, which is harmless. The row decides two states by HotOn != HotOff. Every current row is consistent with that, but a future row with equal hot and different normal indexes would be misread, and the header comment should say so. If a row left a gap in the indexes, Put would leave a null pixmap there, and Get already returns null outside the list. A Bar value outside 0 to 3 would index past the arrays, so the rows must stay within that range. The initial picture now comes from the button's own NormalOff or NormalOn after assignment, with the save-mode button still starting off.

For placement, I replace the primary-screen lookup with ScreenArea(this) from the shared widget helpers, which the calculation window now uses as well. The strip keeps its fixed height of 95 and is still maximized. That drops the QScreen and QGuiApplication includes here and adds <vector>.

A test should pin down that, after construction, the four lists hold 14, 10, 12 and 4 pictures. Every index named by every button should give a non-null picture, and the pictures should match what the old fixed order rendered. Each button should start on its normal-on picture, except TBSavLod, which starts on normal-off. The shortcuts and object names should also stay as before.